Several test and source files have lines longer than the project's column limit, and they wrap in ways the formatter would not choose. Running the formatter on them produces changes. Reformat them so they match the formatter's output with no change in behaviour. This lets format checks pass and keeps future edits free of formatting noise.

In the OrderRequests test, the answers table packs seven answer/number pairs into two long lines. The loop that checks account::PositiveNumber against each expected optional is a single line, and it runs past the limit. The same kind of drift shows up elsewhere: in the TicketNumber case table, in the server download handler, in the printed-document tests, and in InvoicesPage. Together this suggests the files were edited by hand without the formatter being run afterwards.

I will not wrap things by eye. I will run the formatter and accept what it produces. Here that means the answers table is aligned into columns across three rows, and the EXPECT_EQ moves onto its own line under the for. The work is whitespace only. No values, expectations or messages change, so the existing tests should behave exactly as before. The check that matters is that a second formatter pass leaves every file untouched.